The stock views, the stock summary screen, the shared report sheet and the profit & loss report all take their colours from the central app theme header, through its colour constants and its @token stylesheet substitution. These report screens should not depend on that theme layer. Each one should carry its own fixed palette, matching its current look (white cards, light grey borders, dark ink text, amber and dark-red stock statuses). Then the theme module can change, or be taken out of these features, without quietly restyling the stock and report screens.

Right now this file includes the theme header and uses AppColors constants in several places. They set the low-stock and negative-stock colours in statusColor, the border and the label and value ink in SummaryTile::paintEvent, the bar fill in SkeletonCard, and the hover fill and outline in paintCard. Two widgets, the DottedRing dot and the loading label in StockLoader, build their stylesheets with AppTheme::themed, which swaps tokens such as @badge and @ink for real colours. So every pixel of these widgets depends on whatever the theme currently resolves to.

The goal is to cut that dependency. For painter code I can replace each AppColors lookup with a concrete QColor. For the themed stylesheets I replace the whole call with a plain QStringLiteral that already holds hex values. I don't want a small local header that maps the same token names. That would just rebuild the theme layer per feature, and the aim here is for these screens to own fixed values. Green, red and grey in statusColor are already local constants and stay as they are, so the amber 0xFFF59E0B and the dark red 0xFF991B1B fit in beside them.

I'm choosing the colours screen by screen, not by swapping one token for one hex everywhere. In this file the label ink is 0x6B7280 and the value ink is 0x0F172A. The loading text, which used @ink, becomes #334155, a softer slate that suits that line. The report sheet in another file uses 0x64748B and 0x475569 for its muted greys and #E2E8F0 for its divider. Here the SummaryTile border uses E5E7EB. paintCard used to draw its hover fill and its outline with the same surfaceMuted colour. Now the hover fill is F8FAFC and the outline is EEF2F6, so the card edge stays visible against a hovered fill.

A few edge cases matter. Wherever I keep QColor::fromRgba, the literal needs the 0xFF alpha byte, or the status colour comes out fully transparent. Once AppTheme::themed is gone, any @token left in a stylesheet string stays as literal text and gives an invalid rule with no error. So every stylesheet I touch has to be free of @ tokens, including the multi-line chip and close-button styles in the other files. The include line comes out of each file, and the file will only compile if no AppColors or AppTheme reference is left behind.

The same work is needed in the stock summary screen (the filter tiles, the status chips and the screen background), the report sheet (the divider, RadioMark, OptionRow, the title and the close button) and the profit & loss screen (the card frame, the row card and the value boxes). I'll also have to check whether anything else still includes the theme header before deciding what happens to it. That is separate from this work.

For tests, I'd check that statusColor returns opaque colours with the expected RGB for "in stock", "low stock", "out of stock" and "negative stock", and grey for anything else. I'd also check that the stylesheets on the loader label, the dot and the summary chips hold no '@' character. A grab of SummaryTile or a card painted with hovered set to true and false would confirm that the fill and the border now differ.